Copying rows from a 4-bit or 8-bit palette surface into a plain 24-bit or 32-bit surface is slow. One example is joining a 4-bit strip onto a 24-bit one. Every pixel currently goes through the general per-row colour conversion. The wanted outcome is the same pixels written noticeably faster for this common case, with unchanged results for every other format pair.

At present `CopyRows` narrows the source to the clipped columns in `from`. It then calls `CopyRowColors` for every destination row in the clip. That general path probably resolves each indexed pixel through the palette and re-encodes it for the destination each time. When the source has 4 or 8 bits per pixel, the palette holds at most 256 entries. I can convert each entry once with `ColorToValue(dst, ToColorRef(...))` into a stored-value table. After that, each pixel costs one look-up.

I limit the new path to destinations with 24 or 32 bits and all colour masks zero. In that case the stored value is laid out as plain bytes, so I write the low three bytes and, for 32-bit, a zero fourth byte. Bitfield destinations and 1-bit sources stay on the existing loop. I assume that writing a zero fourth byte matches what `ColorToValue` and `CopyRowColors` already produce, but that still needs a look. Indices beyond `TableSize` map to 0. For 4-bit rows the high nibble is the even pixel. The row index uses the same `sy0 + (y - clip.Top)` mapping as before.

A test should compare the fast path against the general path for 4-bit and 8-bit sources into 24-bit and 32-bit destinations. It should cover odd widths and start columns, a short colour table, and a clipped region.